A picture file whose headers claim more than the file holds, such as a chunk or block longer than the remaining data or an enormous picture, is still handed on for decoding. Such files should be turned down early with their own result code, and the documented contract should explain it.

Today the documented result codes stop at -2: 1 is success, 0 means not decodable, -1 means no such file, and -2 means the callback stopped the decode. On any failure, nothing is returned and both handles stay as they were. Decode in the picdec layer gets a new header check. It runs after the null, size and BMP checks and before the first progress callback, and it returns a new Refused value of -3. Callers of this entry point will therefore see a code the comment never mentions. That matters because callers probably compare against these numbers, so the contract has to name -3 and say what triggers it.

I only extend the failure list rather than reusing 0. Code 0 means the format itself is not decodable, while a refusal is a deliberate budget decision. Keeping them apart lets callers report the right reason. The comment should state the limits, 30 megapixels and 128 MB decoded, and make clear that the rule "nothing is returned, handles untouched" still holds for -3. Whether this wrapper actually passes -3 through unchanged still needs a look. A test should feed a truncated chunk and an oversized dimension, expect -3, and check that both handles are unchanged.